The "agent answered nothing" warning is decided from the walk alone. It ignores whether the resume search's probes got a real answer rather than genErr. Each probe should report whether it heard an answer, so the warning only fires when nothing but genErr came back. The search benchmark must keep building and measuring the same work.

The benchmark's prober lambda returns a bare dedu::ProbeOutcome straight from sim.next. The Prober signature now yields dedu::Probed, which carries the outcome and whether the probe heard an answer, so the lambda no longer fits. The test's SimAgent is being changed to build a Probed itself. It reports "not heard" for an OID that cannot be encoded, since nothing is sent. The benchmark's own sim still returns a plain outcome, and I would rather not touch it, so the timings stay comparable.

So I wrap the result: I call sim.next once, keep its outcome, and treat Answered as heard and either genErr variant as not heard. The one gap is that this sim probably doesn't separate unencodable probes. If it answers those with Answered, they count as heard here, which is harmless for timing. The real behaviour is pinned in the search tests through the new Heard expectation, for example EverythingGenErr on the past-end cases.